Qarvel only knows whether a file exists, which is too little for the checks it now needs before and after a compression run. It should refuse an empty image and refuse ZSO when nothing on the system opens Python scripts. It should notice when the program folder cannot be written to, as when unpacked under Program Files. After a run it should report the size of the output, and it should not delete an output file that the tool still holds open. The Windows host must answer these questions correctly on a real system, including a folder given in a drive root's form.

Today the Windows host can say whether a path exists and whether it is a file, and the existing test pins that only files count. The actions layer now asks more of the host: how big a file is, whether another program has it open, whether it can be removed, whether a folder accepts new files, and whether a file type has a program that opens it. The recording host used by the unit tests already gains matching knobs (sizes, inUse, readOnlyFolders, openCommands), so the real host needs the same answers, tested against the real file system and registry.

File size is an optional value. A folder or a missing path gives no size rather than zero, which keeps "empty image" apart from "not a file". For "in use" I follow how a tool holds its output: it opens the file for writing and shares read and write. That means no attribute tells me the file is busy, and I probably need to try to open it with exclusive sharing and treat a sharing failure as in use. Removal has to fail cleanly while the file is held, and the file must still be there afterwards. For a writable folder, checking attributes or ACLs would not catch a read-only view or a Program Files redirect, so I would try to create a throwaway file and delete it. A path with a trailing backslash, the form a drive root takes, has to work as well, and a missing folder answers false. For the open command, I would follow the extension's default value to its type and look for an open command under that type. An extension that points to a type that does not exist must answer false, and so must an unknown extension.

The test writes a five-byte file and checks the size, then the folder and a missing path. It holds the file with a UniqueFile, which needs win32/Handles.h, and checks in use, a refused removal and that the file is still there. It then releases the file and checks removal. For the folder it checks the plain root, the root with a trailing separator and a missing path, and then uses FindFirstFileW to make sure no *.tmp probe file is left behind.

For Python I use the harness's PythonAssociation with the recorder standing in for the interpreter, and then a scoped RegistryValue that points .py at a type that does not exist. This shows the answer depends on the command actually being there, not just on the extension having a value.